The runtime function that starts a new mouse frame has a misleading name. It is called from screen presentation, from the debug breakpoint resume path and from the runtime tests. Its name suggests it only marks the mouse data as "fresh". In fact it forwards to the input service's frame-start step, which produces the mouse sample for the new frame. The name should match what the function does and the service method it wraps, so that callers and test readers understand its role without having to look it up.

Right now the runtime's input layer has a thin wrapper, input_mouse_fresh_mark, that checks whether an input service exists and, if so, calls its mouse_frame_start. The header comment already describes it as "the mouse sample of a new frame (InputService::mouse_frame_start)", so the name is the only part out of step. Call sites read oddly as a result. In screen_present it sits next to keyboard_update_frame. In debug_breakpoint it follows keyboard_update. In the tests it comes after each pump of injected events, and there it is what makes the accumulated wheel, button and motion data readable through mouse_read, mouse_axis and mouse_state.

I'll rename it to input_mouse_frame_start so it mirrors the service method. I considered keeping the old name as an alias, but this is an internal runtime function with a small, known set of callers, so an alias would only keep the confusing name alive. The behaviour stays exactly as it is: the null check on input_service() and the forwarding call are unchanged. The header comment already fits, so it stays as written.

The declaration, the definition, screen_present, debug_breakpoint and every call in the runtime tests all have to move together. I still need to search the project for any other callers before building. The existing tests cover what matters here: wheel and button samples arriving once per frame, and exclusive-mode relative motion clamped to 639 by 479 then moving back from the clamped position. Those tests need only the new name. No new test is needed.